Saving a lesson note always overwrites the column with whatever text is passed in. There is no way to leave a note column untouched when the caller has no new value. Callers need to be able to say "keep the current value" so that existing notes are not cleared or clobbered by accident.

Today SaveNote builds an UPDATE on pam_faktas that sets the named column to the given text, escaped through TextKeepingLineBreaks, for the lesson ID. The text is a plain QString, so a caller with nothing new to write still has to pass something. An empty string blanks the note. I want the parameter to be a std::optional<QString>. When the value is absent, the {text} placeholder is filled with the column name itself as a raw fragment, so the statement becomes "SET col = col" and the stored value is left alone.

I prefer this to branching the SQL or skipping the call because the statement shape, the column and the lesson bindings stay identical, and only one substitution varies. Callers of SaveNote need a look, since their argument type changes. A test should pin both outputs: with a value, the escaped text appears and line breaks are kept; with nullopt, the SQL reads "column = column".